Short reads are handled by a hand-written loop that keeps calling Read until enough bytes arrive or the stream ends. That loop is copied in many places: the single-file trailer read, the cabinet finder, zip signature and end-record readers, and the tar probe. Each copy is slightly different. We want one shared routine that every reader uses, so short-read handling behaves the same everywhere.

In ZevSingleFileArchive::Load, the 8-byte trailer at archiveSize - 8 is read with its own loop. The loop adds up Read results into a uint32 counter and stops on a zero return. The same pattern appears, with small differences, in several readers. One file already has a ReadFully that caps each request at 0x10000000 bytes and takes a size_t count, but it sits in an anonymous spot next to CopyChecked. Two zip files each carry a private readFully. I am moving that capped version into the stream source next to CopyStream and declaring it in the stream header with a note that Read may return fewer bytes than asked before the end. Then every copy of the loop calls it.

For the trailer, got becomes a size_t from ReadFully(*stream, trailer, sizeof trailer). Its later use against 8 should behave as it did. In signatureAt, the old code returned false at the first zero read. Now it compares the full count against sizeof bytes, which has the same effect. Callers that keep uint32 counts cast or implicitly narrow the result, which is fine for their sizes. A test should feed a stream that returns one byte per Read and check that the trailer and signatures still parse. It should also check that a truncated stream gives the shorter count.